The ROM-building test helpers, namely the built-image type and the functions that write a program folder and a ROM file, sit in the generic test-support namespace beside unrelated bits like the temporary directory. That mixes two concerns and ties the ROM builder to the test harness. The builder, its specs and the write helpers should live together in their own romkit namespace. Every test should keep building, writing and opening sample ROMs exactly as before.

Today the session tests pull BuiltRom from quillon::testing and call testing::writeProgramFolder and testing::writeRomFile, which the temp-dir header declares along with a forward declaration of BuiltRom and an include of map. That header's real job is TempDir, a fresh directory removed with its contents. The ROM writers depend on the builder's types, so declaring them there is the wrong place. They belong with RomBuilder, TilesetSpec, MapSpec, the record helpers and Family, which move under romkit too. The other tests switch to romkit::TilesetSpec, romkit::RomBuilder and romkit::personRecord as well.

I'll drop the writer declarations, the BuiltRom forward declaration and the unused map include from the temp-dir header. I'll declare the writers in romkit, and keep the comment that documents what writeProgramFolder puts in Ini/. In this file, the using-declaration becomes romkit::BuiltRom. The SetUp calls and the two writeRomFile calls, the one that renames a temporary over the ROM and the one that restores the image after each spelling, move to romkit. buildSampleRom and TempDir stay in testing, so those uses are unchanged. Other test files get the same treatment. Where code does a blanket `using namespace testing`, I'll add `using namespace romkit` too, since RomBuilder and Family are unqualified there.

This is a pure rename with no behaviour change. The existing tests are the check: they must compile and pass unchanged, including the reload-after-rename and save-as-under-another-spelling cases in this file. Any missed testing:: qualifier will show up as a compile error.